When an in-place editor opens its drop-down pick list, the list is always exactly as wide as the edit cell. Items wider than the cell get clipped and cannot be read. The pick list should grow wide enough to show its widest item, and never get narrower than the cell.

Today DropDown places FActiveList just below the editor, at the editor's screen position, and gives it Width() as its width no matter what it holds. This is a problem for FPickList, whose string items can easily be longer than a narrow grid cell. The list class now exposes ItemsWidth(), which gives the widest item plus its margins. I take the larger of the cell width and ItemsWidth() + 4, where the 4 probably covers the list's non-client border, since ClientOrigin is {2, 2}. Because I use the maximum, short lists keep the cell width and still line up with the cell.

I only do this when FActiveList is FPickList. Any other active list keeps the editor's width, because its content width is not measured here. The list still opens at the cell's left edge, so a very wide item could push it past the screen edge. No clamping is done, and that probably needs a look later. A test should check two things. A pick list with a long item opens wider than the cell, at that item's measured width plus 4. A list of short items opens exactly at Width().